The leave-one-out tree outputs are the only place where the in-sample gradient and hessian sums are still added serially, one row at a time in the sample's order. On large samples this becomes a bottleneck when several threads are available. These sums should be able to use multiple threads. The outputs must stay bit-for-bit the same as a single-threaded run, whatever the thread count and wherever the leaf ids come from. The test suite should check this at a sample size large enough for the multi-threaded sums to actually run.

Today leave_one_out_tree_outputs loops over in_sample serially. For each row it checks the row against n, marks it, looks up its leaf and adds grad and hess into g_sum and h_sum. The existing test, RecordedLeafIdsAndLentBuffersGiveTheRoutedBits, uses n = 9000. It compares outputs from recorded leaf ids and lent buffers against a reference that routes every row, on 1 and 4 threads. Because the sums are serial, that reference was computed on whatever pool happened to be current. The summation itself was never exercised in parallel.

I plan to take a parallel path when the sample is large, the node count is small and more than one thread is running. Threads count rows per leaf in each chunk. A prefix pass lays the buckets out chunk by chunk. A second pass scatters (g, h) stably into the buckets, and then each leaf's bucket is summed on its own. Each leaf therefore sees exactly the values of the serial loop, in the same order, so the bits match. I prefer this to per-thread partial sums merged at the end, because that merge would reorder the floating-point additions. A row listed twice still counts twice. If two chunks both mark the same row, they write the same value through an atomic_ref store. The buffer struct needs new scratch vectors for the bucket counts, starts and values.

The test should become value-parameterized over sizes. 9000 keeps the serial path. 70000 exceeds 4 × 16384, so the bucketed path runs when 4 threads are used. The reference must then be pinned by computing it inside with_pool(1), so that it always comes from the serial loop. Comparing against it on 1 and 4 threads then checks that both paths give the same bits.